Saving the options window can leave the settings file half-updated. Each colour, the font, the size, the flags, the logo wait and the language file are written one at a time, so the file is rewritten over and over on every save. If any of those writes fails partway through, some options are saved and others are not, and the next start reads a mix of old and new values. Saving options should be all or nothing: either every value the user set reaches the file, or the file is left exactly as it was.

Today WriteOptions loops over a local array of TextKeys for the six colour components and then makes a separate settings.Write or settings.WriteFlag call for each of the other options. The language file is written only when values.language_file is set. The size and logo-wait keys are IntKeys, but the window hands over the text the user typed, so a small AsText helper rebuilds them as TextKeys just to reach the string overload. Each of these calls is its own write to the profile file. That is the root of the problem: a failure after the third or the tenth write leaves the file partly changed, and there is nothing to roll back.

I want to gather every section, key and value pair first and hand them all over in one write against settings.Path(). A single rewrite that succeeds or fails as a whole gives the all-or-nothing behaviour. That needs a profile-level write that takes a list of entries; I will use platform::ProfileWriteStrings and a vector of platform::ProfileEntry, and I still need to check that it exists with that shape, or add it, and that it really leaves the file untouched when it fails. Wrapping the existing Settings calls in some kind of batching mode would also work, but it would spread state across Settings for a single caller. A plain list is easier to reason about.

Once the values are collected as plain strings, the key type no longer matters. A small template that reads section and key from any key type replaces AsText, and fsize and logowaid go through it as the raw text, as they did before. The flags lose WriteFlag, so I turn a bool into "1" or "0" myself. I have to confirm that WriteFlag stores the same text and that the reader accepts it, because a different spelling would quietly flip options on the next start. The optional language file is still appended only when present. The order of keys stays the same as now, which matters only for readability of the file.

A test should save a full set of values and read back every key, including the colour components and each flag as 1 or 0. It should also check that the language file key is written when given and left alone when not. If the test helpers can make the profile write fail, it should also check that a failed save leaves the earlier contents byte for byte intact.